The story archive test in the demo data suite does not check what the story mode really uses. It opens the archives from whatever folder the test happens to run in, not from the game's working folder as the game does. It also only looks for two fixed definition names. The test should open the archives the way the game does and confirm that the novel definitions and the first scenario are both present.

Today TheStoryArchivesHoldTheStoryDefinitions calls AddStoryArchives(g_pExtFile) directly. It then checks that "dat/nv_def.dat" and "dat/event.dat" exist. AddStoryArchives probably resolves its archive paths against the current directory, because the game opens them from its working folder. So the result depends on where the test binary is launched, not on the demo data. The literal names also duplicate knowledge the story code already owns. If those names drift, the test keeps checking stale files.

I will switch the current path to VQ3_DEMO_DATA_DIR, call AddStoryArchives, and restore the previous path before asserting, so a failed ASSERT_EQ does not leave the process in the wrong folder. I keep the HRESULT in a local so the restore runs first. For the names I include story_data.h and use kNovelDefinitionsFile. I ask NovelScenarioFileName(1, scenario) for the first scenario's name, using a 32-byte buffer; that size needs a check against what the function writes. Streaming the scenario name into the failure message makes a missing file obvious. The test then pins down that the archives, opened as the game opens them, hold the novel definitions and scenario 1.